The test helper for asserting a kick command checks the kick angle against a fixed, very tight tolerance. New tests for shooting at goal and clearing the ball compute target angles that only match approximately. They need a looser angle tolerance, while existing tests stay unchanged.

Right now expectKick asserts that the command is a KICK. It compares mCommandType.mdAngle against the expected angle converted from radians to degrees, with a hardcoded EXPECT_NEAR tolerance of 1e-3 degrees, and checks the strength exactly. That is fine for tests whose expected angle comes from the same arithmetic the player uses. The new kickToGoal tests derive the expected angle from sceneRelative toward a target point just behind the goal line. They want about half a degree of slack, so 1e-3 would reject correct behaviour.

I'll add a trailing toleranceDeg parameter that defaults to 1e-3. Every existing caller keeps its exact behaviour without edits, and new callers pass their own bound. Writing a second helper would duplicate the KICK and strength checks. Loosening the global tolerance would weaken the existing tests. The tolerance is in degrees because mdAngle is stored in degrees, and the doc comment should say so. The strength check stays exact.